The `Ungroup` assignment in ComputeCommandFlags is wrapped differently from the project's usual formatter output. It breaks the line after the `&&` instead of filling the line up to the column limit. I want it reflowed to match the formatter's style so the code reads consistently and later formatter runs don't produce noise diffs. Behaviour should stay exactly the same.

Right now `f.Ungroup` is built in two lines. `f.SelectionPresent &&` sits alone on the first line, and the whole `std::any_of` call with its lambda goes on a continuation line. The lambda checks `e->Selected && !e->Groups.empty()`. A formatter pass over the project prefers to keep `std::any_of(list.begin(), list.end(),` on the first line and wrap only the lambda, aligned under the opening parenthesis. That matches how `AffectsSelection` and the `RemoveConnections` line just below are laid out. The other edits in this sweep are the same kind of thing: reflowed lambdas, re-aligned trailing comments, re-indented string literals.

This is whitespace only. The short-circuit on `SelectionPresent`, the predicate and the result must all stay identical. I won't touch the other flags, and I won't pull the lambda into a named helper, because that would change more than layout. No new test is needed. Existing tests of the command flags, if there are any, should pass unchanged, and re-running the formatter afterwards should leave the file untouched.